Several test files each carry their own copy of a polling "eventually" helper, and the copies have drifted. Their deadlines differ (30s, 10s), as do their polling intervals and whether the deadline comparison is >= or >. One websocket test keeps a coroutine variant with its own patience. I want one shared wait helper and one patience value used by every test, so that timeouts behave the same everywhere and can be tuned in a single place.

In this support header, eventually polls a std::function every 2ms until a deadline set by kPatience, which is 30 seconds. Started::outcome() waits on its future for kPatience too. Other test files copy the same idea with their own details. The channel manager test has a 30s kPatience, the web server support has a templated version with 10s and 10ms, the platform tests use 10s and 1ms with a > comparison, and the websocket test has an awaitable eventually with a 10s patience. Changing a timeout for sanitizer builds today means finding and editing every copy.

I'll move the helper into one shared header, support/eventually.hpp, in testing_support. It will hold eventually, a coroutine eventually_async for tests whose context runs on the test thread, and a patience() function in place of kPatience. A function rather than a constant probably lets the value be computed once, for example from the environment. Here I drop the local definitions, include the header and call patience() in outcome(). Each other test outside testing_support needs a using-declaration, and the now-unused <functional> includes can go. Callers that passed a custom deadline still need a look to confirm the shared signature accepts one. Each test should still pass when its wait finishes early and fail once patience() runs out.